The pattern panel ("Образец:" and its picture) should float over the work window in its own small window, and the pupil should be able to drag it anywhere by its label. Today it is still a dock widget of the work window. Dragging it over the menu bar, the field, the task panel or the status bar can probably still pull it into the window's layout and shift that layout. Dragging may also behave differently on a desktop without a window manager. Showing or moving the panel can take keyboard focus away from the work window, so F2 to F8 stop editing the algorithm.

What is wanted:
- The panel stays a separate floating window wherever it is dropped, with or without a window manager.
- Moving or closing the panel never changes the work window's layout.
- The keyboard always stays with the work window.

Right now `PatternPanel` is a `QDockWidget`. It sets `setAllowedAreas(Qt::NoDockWidgetArea)` and enables only the movable and closable features. It gets a custom title bar with the label and a close button, and `window.addDockWidget(Qt::TopDockWidgetArea, this)` adds it to the work window while it is hidden. `placeOverTaskPanel` calls `setFloating(true)` the first time it shows. So the panel only looks like a free window. It is still a member of the main window's dock layout, and dragging it runs through the main window's docking machinery. With no docking areas that machinery has nothing to do for us, yet it can still react while the panel passes over parts of the window. It also relies on the window manager for the floating drag. As a floating dock it is an ordinary window that can take activation, which takes the keyboard from the work window, and the work window's F2–F8 keys are how the pupil edits the algorithm.

I could keep fighting the dock widget: trim features further, watch `topLevelChanged` and force it floating again, or filter the double click that docks it. Each of those patches a symptom while the panel stays inside the main window's layout. I would rather make it a plain `QFrame` that is its own top-level window. It uses `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` and sets `Qt::WA_ShowWithoutActivating`, so showing it never activates it. Without a dock there is nothing to dock into, and the work window's layout cannot change because of it.

Being frameless, it has to move itself. I install an event filter on the title bar and on `lblPattern`:
- A left press records the grip, meaning the pointer's global position minus `pos()`.
- A move with the left button held moves the panel to the global position minus the grip.
- A left release clears the grip.
- A double click is swallowed, so nothing happens on it.

The grip is a `std::optional<QPoint>`, so a move without a press that started on the title is ignored. The close button is its own child widget and keeps its clicks. It now connects to `QWidget::hide` rather than `QDockWidget::close`, since hiding is what the toggle expects.

The content area and title bar go into a `QVBoxLayout` with `SetFixedSize`. That way `adjustSize()` in `setPicture` and `placeOverTaskPanel` still fits the frame to the picture. `setPicture` used `widget()` from the dock. I keep a `widget()` accessor returning the content so callers that reach the picture area that way keep working, and inside the class I use `m_content` directly.

Stacking order matters too. A desktop without a window manager stacks windows in the order their native windows are made. The constructor still only hides the panel, so its native window should first appear on first show, after the title window. I keep that order and note it. Other code may still use dock-only calls such as `isFloating` or `setFloating` on the panel, or tie it to the main window's dock state, and that needs a look. The existing toggle test that checks `isFloating()` should check `isWindow()` instead.

The new tests should drag the panel by its label by several offsets: up over the menu bar, down over the field, over the task panel and over the status bar. After each drag the panel must still be a visible separate window. It should have moved by the drag, and the work window's own layout must be unchanged. It is also worth pinning that with the panel shown, and after it has been dragged, F2–F8 still reach the work window and emit `panelCommandTriggered`.